The catalogue fetched at startup is written into the program folder as "resources/libpath.dll". That misleading name sits among the program's own files. It should be kept in a separate cache folder under a plain name, so downloaded data stays apart from the installed program.

Today loadListThreadT takes the application path as a string, stores it in appPath_, and after a successful fetch writes the body to appPath_ concatenated with kCatalogueFile, which is "resources/libpath.dll". String concatenation only works if the path ends in a separator. The result also lands inside the program tree under a name that looks like a library. I'll have the constructor take a std::filesystem::path for the cache folder, move it into cacheFolder_, and join with the / operator. kCatalogueFile becomes "catalogue.txt", and its comment will say it lives in the cache folder.

updateHtmlThreadT moves the same way, keeping its refresh list in the cache folder. Everything that builds this thread, and anything that reads the catalogue back, probably the window's loader, has to pass and look up the cache folder instead of the program path. I still need to check those call sites. Whether writeFileAtomically creates the cache folder when it is missing also needs a look. The benchmark's file lookup and its scratch file name change to the cache folder and "catalogue.txt". A test should check that after a fetch the file appears under the cache folder with that name, and that nothing is written to the old program-folder location.